When another INDI client gives the focuser its own absolute target during one of our moves, the move ends quietly where that client sent it. It looks like our move finished normally. Instead, the move should be seen as replaced by a newer one, not halted and not failed, so waiters and move tickets reflect what really happened.

Today, in OnNumber for the absolute position property, an in-flight absolute move ends in one of three cases: the property goes idle after we saw busy, the reported position equals target_, or the state is IPS_ALERT. After that, EndMove runs. Nothing separates a move that landed on our target from one that stopped somewhere else because another client rewrote the target. Our move ticket stays the same, so anything keyed on it believes its own move completed. I want to detect the replacement case. That is an end with IPS_OK and a position more than kIndiLandingSteps away from target_. In that case I call NoteReplaced, which bumps moveTicket_, before EndMove. IPS_ALERT stays excluded because that is a failure, not a replacement.

The threshold is a new constant set to 1 step, so a small landing error still counts as our own move. The check runs under the mutex. The call happens after the lock is released, like the other notifications. NoteHalt is not used here because the move was not halted. The test should start a MoveTo, set the position from the server side partway through, and then check four things: the count lands where the other client sent it, the ticket goes up by exactly one, the halt count stays the same, and no dialogs are raised.